While the history store cannot take writes (locked by another process, or the disk is full), pending changes pile up in memory. Each new change or retry then tries to write the whole backlog. Clips get held back behind removals that do not fit on the disk. Whatever the quit's last try fails to write is lost without any notice. I want the backlog written in small pieces, with new changes still tried at once. Removals that cannot fit must not block clips, and the next start must report anything that went unwritten at quit.

Today the class comment on HistoryStore describes the behaviour. Changes that cannot be written because the store is locked or full are kept in memory and written again with the next change or a retry. So every new change drags the whole accumulated backlog into one write. A big backlog makes each attempt heavy and likely to fail again. A removal that does not fit on a full disk then sinks the clips written alongside it. Only a store file that cannot be written at all stops recording, and that part stays. So do never waiting on the store and logging and showing each failure once.

I plan to seal the backlog once. A retry then works through it a slice at a time, and each new change is still tried alone right away. Clips must never wait behind removals that fail for lack of space. Whatever the final try at quit leaves unwritten has to be remembered and named at the next start. Tests should pin three things: a new change is written while a backlog exists; a disk-full removal does not drop clips from the same write; and leftovers from quit are reported on startup.